The Shape helper in the menu tests uses three separate `if` statements to pick a marker for each item, and the third one repeats both the title and separator checks. That makes a small helper harder to read than it should be. Tidy it up without changing the output any existing test expects.

Today Shape adds a space between items. Then it appends 'T' for a title and '-' for a separator. Otherwise it appends the command number, but only when the number is nonzero. The last test repeats both type comparisons, so the logic is spread over three statements that must stay mutually exclusive. I'll compute `title` and `separator` once and build the marker with one chained conditional: "T", "-", the command string, or an empty string.

The ordering has to match the old behaviour. A title or separator never prints a command even if it has one. A zero command prints nothing. The caption and the submenu bracket still follow unchanged, so a submenu with a command prints the number before '['. Because one branch of the conditional yields a std::string, the literals convert cleanly. This is test-only cleanup in line with the other test tidying, so the existing Shape-based expectations are the check. Nothing new needs pinning.